The prefetching sweep issues more prefetches than it needs when the vector width is narrow. It steps one lane group at a time and prefetches once per step. When a lane group's pairs take up less than a 64-byte cache line, as with scalar or narrow SIMD builds, the same line is prefetched several times over. Each line should be prefetched exactly once, whatever the lane width. The results must not change. Separately, the comments describing how far ahead the sweep prefetches should state the real rule: at least 4 KiB, and at least two blocks.

Today prefetched_pairs walks len pairs in steps of Simd<F>::W. For each step it prefetches every 64-byte line of a group spanning W * 2 * sizeof(F) bytes, at `ahead` bytes past p1, and past p0 too when the gate writes a0. It then hands those W pairs to contiguous_pairs. If the group is 64 bytes or wider, each line is touched once. If it is narrower, the inner loop still runs once per step, so successive steps land in the same line. With W of 1 and single precision, a group is 8 bytes and each line gets eight prefetches. That contradicts the function's own promise that each line is prefetched once, and it spends issue slots on a path that exists only for speed.

I do not want to change W or move the prefetch into contiguous_pairs. Instead I make the step the wider of a lane group and a line's worth of pairs: the maximum of W and 64 / (2 * sizeof(F)). That is 8 pairs for float and 4 for double at minimum. With wide vectors nothing changes, because W already covers a line or more, and the inner loop still covers every line of the step. With narrow vectors one step covers one line, so there is one prefetch per line per half. contiguous_pairs then receives kStep pairs instead of W. I am assuming both W and the line-based count are powers of two, so kStep is a multiple of W. Still, contiguous_pairs should be checked to confirm it handles any count, since the tail call already passes it an arbitrary remainder.

For edge cases, the tail loop still processes any leftover pairs short of a full step, without prefetching. That is now more pairs than before, up to kStep - 1, but at the end of a run they are near the prefetched region anyway. When len is below kStep, the whole run goes through the unprefetched tail. If p0 or p1 is not line-aligned, a 64-byte step straddles two lines, but the addresses advance by exactly a line each step, so the lines are still covered in sequence. Prefetch addresses past the state stay integers, as before.

The comments need updating as well. kPrefetchAhead should say it is a floor, and that the distance is also at least two blocks: pairs 4 and 8 KiB apart prefetch 8 and 16 KiB on. The kPrefetch entry of the Walk enum should say "two blocks at least" too. Whatever code computes `ahead` from the pair distance probably already takes that maximum, but it needs a look to confirm the comments match it.

A test should check that a prefetched sweep gives bit-identical results to the plain sweep. It should cover float and double, lengths below, at, and just past kStep, and a non-multiple of kStep, for gates that write a0 and for those that don't. If the build can force a narrow W, a scalar configuration should be run as well.